The simulator keeps two separate lists of target chips. One decides which names QUORVEL_SIM_CHIP accepts. The other gives each chip's read mode and whether it is a plain wire. They can drift apart, so a newly added chip could be accepted but behave like an empty connector, or have behaviour that can never be selected. The chip list, with each chip's properties, should be defined once.

Today ReadSimConfig lowercases the QUORVEL_SIM_CHIP value and looks it up in KnownTargets, a bare array of eight names. If the name is missing it reports it as malformed and keeps the default. Separately, the box code has its own anonymous-namespace TTargetInfo table with the same eight names plus ReadMode and Wire. Its InfoOf falls back to Targets[7], which only works because "none" happens to sit at index 7.

I'll move the single table next to the config parsing and declare TTargetInfo and a lookup in the header. The lookup returns a pointer or null instead of an index-based fallback, and the config check becomes a null test. In the TSimBox constructor, a missing entry or an unregistered chip leaves NeededReadMode_ and Wire_ untouched. I still need to confirm their member defaults equal the old "none" values (no read mode, not a wire).

Tests should pin down several things. All eight names are accepted, case-insensitively. An unknown name is reported and the default chip is kept. at89s8252 needs read mode false and loopback is a wire. A name without a registered model still acts as an empty connector.